The terminal locale test declares its table of cases as an anonymous local struct. It then reads each field through `row.`, and it also copies the three variables into a separate pair array before setting them. The sibling table-driven tests are being brought to one style: each row is a tuple, and the loop unpacks it straight into named values. The locale test should follow that style so the suite reads the same throughout. It must cover the same cases and make the same checks, and it must keep the trace that names the environment of a failing row.

Today the test builds a const array of an unnamed struct with five members: lcAll, lcCtype, lang, choice and named. The loop reads each row through `row.`. For every row it fills a local `std::pair` array that maps "LC_ALL", "LC_CTYPE" and "LANG" to the row's values. Walking that array, it builds a trace string and calls setenv or unsetenv depending on whether the value is null. It then calls `app::SetUpTerminalLocale()` and compares the choice. For a NotUtf8 row it checks that the message quotes the named locale and mentions "LANG=C.UTF-8". For any other choice it checks that the message is empty. Nothing is wrong with what it tests. The rest of the test suite is moving to tuple rows with structured bindings, and this test is the odd one out.

So I make the rows a `std::tuple` of three `const char*`, a `LocaleChoice` and a `const char*`, and include <tuple>. Field names now appear only at the binding site, so I put a one-line comment above the rows that says what each column is and that nullptr means the variable is unset. I prefer the tuple to keeping a named struct because the sibling tests settle on it, and the bindings give the same names inside the loop. The intermediate pair array can go. I iterate a braced list whose first element is `std::pair{"LC_ALL", lcAll}`, so that CTAD fixes the element type for the others. The if/else over setenv and unsetenv folds into a conditional expression. Both calls return int, so the two arms agree.

Edge cases stay as they were. A null value still prints as "-" in the trace and still unsets the variable. The empty-string row still sets the variables to "". `named` is only read inside the NotUtf8 branch, where every row gives a non-null string, so `find` never gets nullptr.

The test should pin down the same things as before. Every row must still reach its expected choice, refusals must still quote the locale and suggest LANG=C.UTF-8, and accepted environments must produce no message. The SCOPED_TRACE must keep listing all three variables, so a failing row can still be identified.